Any code can assign the grid's modified flag and current line directly, so nothing ensures the unsaved-changes state or the chosen line is changed in one controlled way. The grid should own these. Writers and tests should go through it, and the existing behaviour should stay the same.

Today `grid::Grille` exposes `DDirty` and `Ligne_Courante` as plain public fields. Writers such as `Ecrire_Sequence_Tonale` set `grille.DDirty = true` themselves. Tests set `DDirty = false` in fixtures to simulate a saved state, and they assign `Ligne_Courante` to pick a line. This means any caller can change the modified flag or the current line without the grid knowing. A central place to keep related state consistent cannot exist while writes bypass the grid. I am making them private behind accessors: `DDirty()` and `Ligne_Courante()` for reads, `Marquer_Modifie()` and `Marquer_Enregistre()` for the flag, and `Choisir_Ligne_Courante()` for the line. I prefer this to a simple setter, because named intents read better and leave room for side effects later.

This test needs its fixture reset to become `Marquer_Enregistre()` and its check to become `DDirty()`. The test still has to pin down three things. Writing a substitution marks the grid modified. The line is analysed. Undo restores the chord. Every other writer, the file save path and all tests that touch these members need the same conversion. I still need to search the project for remaining direct uses. A failed save must still leave the grid modified.